The conversion benchmark no longer measures what `kesto-cli convert` actually does. The converter now writes the GLF under a temporary name and renames it into place when finished, but the benchmark still writes straight to the final name. Its "plain copy" baseline reads the input more than once, so the copy looks slower than it should and flatters the conversion ratio. The durability figure covers only an fsync of the file, not the folder entry a rename depends on. The numbers should again describe the real conversion, a fair one-read copy, and the full cost of a durable GLF.

Today the timed round calls `convertFile(ofi, glf)`, writing directly to LARGE.GLF. The header comment promises the benchmark converts "as `kesto-cli convert` does". The converter probably now writes to a temporary file and renames it when done, so the timed work should include that rename. I'll have the round convert into a sibling path in the same folder and then `fs::rename` it onto the GLF. Keeping both paths in one folder keeps the rename a plain directory update rather than a copy across filesystems. I'll still confirm how the other parts of the program clear outputs between rounds, so the temporary name never exists when a round starts.

The baseline is skewed in a different way. `plainCopy` first reads the whole input into a volatile checksum. It then seeks back to the start and reads the input again while writing, seeking back again whenever it reaches EOF before `outputBytes` is written. So the input is read at least twice, while the conversion maps it once. A read error also behaves badly: `n <= 0` leads to `lseek` and `continue`, so a failing `read` loops forever.

I want the copy to read the input exactly once. I'll track how many bytes of the block are valid in `filled`, and whether there is input left. While input remains, each read fills the block and that many bytes are written. When the first zero-byte read arrives, input is exhausted, and I switch to writing the full buffer repeatedly. Its contents are whatever the last reads left there, which doesn't matter for a throughput baseline. Writes stay in blocks of `kBufferSize`, capped by the bytes still owed, so the write pattern still matches the writer's buffer.

Rewinding and reading again would waste the read cache and mix read time into what should be mostly write time. Keeping the checksum pass is the very thing being removed. There are three edge cases. A negative read now fails loudly instead of spinning. An empty input never sets `filled`, so the loop breaks rather than writing nothing forever. A partial final block is written at its true length before the switch to full blocks.

Durability needs more than the file's fsync once the name comes from a rename. The directory entry lives in the folder, so `fsyncSeconds` should also open the parent folder with `O_DIRECTORY` and fsync it inside the same timed window. Both descriptors are opened before the clock starts, so opening them isn't counted. The report line has to say that the figure now covers file and folder, and the copy line should say the input is read once. Otherwise someone comparing against older output would misread the change in numbers.

Checking this is mostly about the copy helper and the round's final state. `plainCopy` should write exactly `outputBytes`, whether the output is larger than the input, smaller, or the same size. It should stop on an empty input and fail on a read error. After each conversion round the GLF should exist under its final name, with no temporary file left beside it. The fsync measurement should still succeed when the GLF just arrived by rename.